The graphics test suite asserts behaviour that nobody ever decided on: IRECT edge asymmetries, DrawGrid's exact path output, text measurement of empty strings, gradient stop caps, and the rule that the first gesture handler registered for a type wins. These tests read as a specification, so any cleanup of those quirks looks like a regression. Please drop the assertions that only freeze incidental behaviour and keep the ones that check real contracts, such as host-automation highlighting. Also make the IGraphics header say which thread its frame-loop, input and prompt entry points run on.

In the drawing tests, one case checks that DrawGrid emits PathMoveTo at 10 and 20 for a 30-wide rect. Another checks that MeasureText returns 0 and leaves the rect alone for empty or null strings, and that "abcd" measures 28 inside a fixed rect. A third checks that a linear gradient maps y=10 to 1 and that adding 20 stops caps at kMaxStops. Elsewhere, IRECT tests pin down asymmetric Intersects at touching edges, Mergeable with a one-pixel gap, and PixelAlign results. The control test also asserts that a second pinch recognizer is ignored. Several of these carry comments that explain a quirk rather than a requirement ("along the left edge does not", "the first function registered for a type wins"). That tells me they record what the code happens to do. They do not record what callers depend on.

I don't want to rewrite these into "better" expectations. I would be inventing a spec for behaviour that may well change: the intersect asymmetry, duplicate-recognizer handling, or the text-metric numbers, which probably come from a stub. So I delete the assertions outright. I keep the rest of each fixture: the radial-line and DrawData checks in LinesAcrossAndRadialLines, the clip-region test, and IRECTList optimisation. In the control test I keep the highlight half and rename it HostAutomationHighlight, since gestures no longer appear in it. I should check that the helpers left in the drawing file, like Filter and Paths, and in the IRECT file, like OverlapArea, are still used, so nothing turns into an unused-function warning.

The header needs comments only. I tag the frame loop, the platform input section and the value prompts as main-thread. The comment above IsDirty already describes the per-tick sequence, so the thread note belongs beside it. The remaining tests should still pin down the highlight fill and its PathMoveTo position, clip coordinates, and radial geometry. Those are the contracts I am keeping.